The sprite benchmark only gives wall-clock timings for plain SDL and the engine. Those numbers move with machine load, so small differences in per-frame cost between the two programs cannot be trusted. I want a way to count the instructions spent on just the measured frames, for both programs at each sprite count, with set-up and warm-up left out. The count should include the GL driver's drawing so it covers the whole frame. It should also be possible to divide the total by the number of frames actually run. That gives a stable, load-independent comparison.

Right now the benchmark registers the timed scenes through registerScenes, plus CreateSprites. BM_SpritesPaired reports an x_sdl_frame ratio from engineSeconds over plainSeconds. Everything rests on the clock. Under an instruction counter like callgrind, the whole process would be counted: boot, scene construction, the warm-up frames where the GL driver compiles its shaders, and the library's own bookkeeping. There is no clean boundary that says "only these frames".

The plan is to give the counter a boundary it can toggle on. I'll route each measured frame through a single out-of-line function, countedFrame, marked gnu::noinline so it really exists as a symbol. Callgrind's --toggle-collect can then match spritebench::countedFrame*. The frame itself is passed as a plain function pointer plus a context pointer, not a template or std::function. That way there is exactly one symbol, and lambdas with no capture convert to it. A benchmark::ClobberMemory after the call keeps the work from being reordered out of the window.

Collection limits what is counted, but instrumentation alone makes the slow part slow. Shader compilation under full instrumentation is painful. So I'll call CALLGRIND_START_INSTRUMENTATION after warm-up, and the run is meant to use --instr-atstart=no. The macro is a no-op outside valgrind, so normal runs are unaffected. That is why the valgrind/callgrind.h include is needed. With LP_NUM_THREADS=0, llvmpipe draws on the calling thread, so its work falls inside countedFrame; I'll note that in a comment.

Two new benchmarks, BM_FramesPlainSdl and BM_FramesEngine, mirror the existing scenes. One builds a PlainSdlScene, the other a RunningGame. For the engine, a frame is platform::Lib::runFrame followed by readBackOnePixel, so the GPU work is forced to finish inside the window. Both do kWarmUpFrames of warm-up first. I'd rather not reuse the timed benchmarks here. They run hundreds of frames, which is far too many under valgrind, and their own timing logic would sit inside the window.

The edge case is that the library may invoke a benchmark function more than once, and then the instruction total covers more frames than the iteration count. So every counted frame bumps a function-local static counter. On the first one, an atexit handler is registered that prints "counted frames: N" to stderr, which the driver script can divide by. That needs cstdio.

Registration uses fixed Iterations from SPRITEBENCH_COUNTED_FRAMES, defaulting to 5 and clamped to 1..1000 with std::clamp (hence the algorithm include). There is one plainSDL and one engine entry for each of 1000, 10000 and 20000 sprites, under the names SpriteFrames/plainSDL and SpriteFrames/engine. The scripts/bench-sprites helper that runs both and prints the per-frame difference still needs checking or updating elsewhere. The build must also find the valgrind headers. To verify, a run under callgrind with a filter should report a counted-frames line equal to the iteration count, or a multiple of it, and a stable instruction total across repeated runs.